The tree-tab tests have become harder to read than the behaviour they check. A fixture helper is shared by only two tests, so a reader has to jump away to see what "asking before a command drops typed decisions" means. The traditional-tab variant also has to invent a separate "done" check for each button just to fit that helper. One branch-selection test asserts things its name does not promise. Make each test readable on its own and limited to what its name says, without losing any check of the ask/cancel/confirm behaviour.

Today the fixture has a struct of case name, action and "done" predicate, plus a loop that runs each case. The loop opens the form of "d 2" with the preview button and types a rising price into cena_gamma_0. It then runs the action once with Cancel, expecting one question, nothing done and the text kept. It runs it again with Yes, expecting it done and the price stored at offset 2840 + 12 of node 2's saved state. Two tests call it. The first passes real commands: another node, closing the form, simulating. The second passes the traditional tab's activation, deletion and simulation buttons. For the first two buttons, "done" has to be phrased as the exact confirmation text left in SpeedPotwierdzenie, one of them a cp1250 string.

The helper's shape is what makes the second test awkward, not the behaviour. Each button's own outcome is not what that test is about. What matters is that the button asks, leaves the form alone when cancelled, and stores the price when confirmed. So I'd rather give up the shared helper. The command test keeps the table-driven loop, now declared locally as an anonymous const struct array and inlined into that test, with short comments marking the cancel and confirm halves. The traditional test becomes a plain loop over the three button names. I considered keeping the helper and adding a parameter, but that only moves the per-button special cases around.

For the cancelled press in the traditional loop, one uniform check replaces the three predicates: SpeedPotwierdzenie is still empty and "d 2" is still in the tree. For the confirmed press, the stored price is checked exactly as before. There is an edge here. A confirmed activation or deletion leaves text in SpeedPotwierdzenie, so the next round's "still empty" check would fail. I clear it at the end of each round. The reference the test holds is now const, so the clearing goes through f().Wyniki->Interfejs directly. After the loop, the simulation button's effect is checked once: "d/r 2" exists. No messages should have been shown in either test.

The price sequences stay distinct per round: 600, 700, 800 in the command test and 701, 702, 703 in the button test, via a pre-increment. That way a stale value from an earlier round cannot pass by accident. The button loop also stops asserting that the form is visible after the preview click. The command test keeps that assertion, since its later steps depend on the form.

The branch-selection test is named for keeping every node in sight. Its tail checks the children of "d/r 1" and that no messages appeared, and neither belongs to that name, so I drop both. The note about which base gets which child moves onto the loop line, and the inner iteration loses its needless braces. Other test files are getting the same tightening: merged assertions, dropped preconditions, and a renamed view test that spells out which branches stay open. This file should match that style.

Afterwards, the tests still need to pin down three things for every command and button. A cancel asks exactly once, does nothing, and keeps the typed text. A confirm stores the typed price in the saved state of node 2. No message is shown. I'll run the tree-tab suite to make sure the cleared confirmation text and the rising prices behave as I expect.